A small picture set to tile over a large picture element makes output unusable. Tiled over most of a page, it produces an output page of about 17 MB. Tiled over an element far larger than the page, printing or previewing never finishes. The tiled pattern should look exactly as it does today, aligned to the element's top-left corner and cut off at the element's edge, with nothing drawn past the element. The recorded page should stay small, on the order of a few bytes per page pixel at most, and a huge element should draw about as fast as a page-sized one.

Today, TView::DrawPicture first makes ScaledPicture, a copy of Picture scaled by the document's scale. If Stretch() is set, it then stretches the original Picture into R. Otherwise, when tiling, it loops over all of R in steps of the scaled picture's width and height and issues one CopyRect per copy. For a 3×2 picture over a 700×1000 element that is well over a hundred thousand CopyRect calls. On a metafile canvas each call becomes a record, which is where the page size comes from. The loop also ignores where the canvas can actually draw. An element from -3000 to 20000 each way means millions of copies, nearly all of them off the page, and that is why it never ends.

There are two separate causes, so I need two fixes. For the record count, I want fewer and bigger tiles. When the scaled picture is narrower or shorter than some minimum side (MinTileSide, 128), I build a temporary bitmap made of whole copies of it side by side, at least that big each way, and tile with that instead. Because the tile holds a whole number of copies, the pattern stays the same everywhere. Blitting the picture across a row and then the row down the tile keeps building it cheap. For the huge element, I clip the loop to the canvas's ClipRect. Right and Bottom become the smaller of the element's edge and the clip's edge. Left and Top move forward by whole tile steps up to the clip's left and top, so the phase relative to R.Left and R.Top is unchanged. Cutting at the clip edge mid-tile is harmless because the canvas clips anyway. The partial width and height still come from R.Right and R.Bottom, so the element's own edge cuts exactly as before. I could have rendered the whole element into one bitmap, but an element of 23000 pixels square makes that bitmap enormous. Clipping plus a modest tile avoids that.

While here, I'm moving the Stretch() branch ahead of the ScaledPicture rebuild. Stretching uses the original Picture, so it has no reason to rescale. The stretch-to-cut path keeps using ScaledPicture as before.

Edge cases. The clip's left may lie left of R, and std::max(0, …) handles that. Integer division by TW and TH is safe because the early return on Empty() means the picture has a size. In the designer, ClipRect is the repainted area, so partial repaints also benefit. I need to confirm that TMetafileCanvas reports a clip matching the page size.

The test draws a 3×2 picture with six distinct colours onto a 748×1090 metafile, once for a 700×1000 element and once for an element from (-3000,-3000) to (20000,20000). In both cases the recorded data must be under eight bytes per page pixel. Replaying the metafile into a bitmap, sampled points including the first pixels, mid-page points and the element's bottom-right corner must show the colour the pattern predicts from the element's origin, with negative offsets handled. For the smaller element, a pixel just past its right edge must stay white. The test should also pass if it finishes at all.